The status combo boxes in the main window (touch-off read, status, and button) are meant to show what the laser reports. Today an operator can click, scroll or key through them and change the shown value, so the screen shows the operator's pick as if it came from the laser. They should ignore all such input, stay enabled and keep their normal look.

In the MainWindow constructor, comboBox_button_touchOff_read, comboBox_button_status and comboBox_button are plain QComboBoxes, so a mouse click opens the popup, the wheel steps the index, and arrow keys move it. Nothing stops the operator from changing them, and then the window shows a value the laser never sent. Disabling them would block input, but it greys them out, and a greyed box reads as "no data" or "not applicable". That is wrong for a live readout. So I want a small helper, makeReadOnly, in its own readonlybox header. It swallows the input and leaves the widget enabled. I call it on the three boxes in the constructor, after setup and before wireSession, so the session code can still set their index from the program.

The test should feed a status frame and tick, then show the window. For each box among the readouts after the first two, it sends a mouse click, a wheel event and a Key_Down. After that it checks three things: no popup is active, currentIndex is still 0, and the box is still enabled.